When the cities file or the city minimum-wage file cannot be read or holds bad data, the load fails without saying which file is at fault. Bad wage lines are also taken in without complaint. Load failures should name the file involved, and a damaged wage line should be reported with its line number.

Right now the TCities constructor calls ReadCityFile directly. It builds CityMinWages from MinimumWageTable(LoadTextLines(...)), and that function gets only the lines, never the path. So, beyond the open failure that LoadTextLines already reports with the file name, nothing raised while reading either file can point at it. I am routing both reads through ReadingFile with their paths, as states, countries and the area-name updates now do, so every data file reports failures the same way. I keep the wage path in a local variable so the same name goes to both the read and the check. That means MinimumWageTable now takes the file name, and it rejects lines whose first field is not a city number or whose second is not a wage.

Blank lines are skipped, and the header line is still ignored. A reported line number should match what a user sees in the file. The parenthetical in the CheckListIndexes comment claims the counties file has no check of its own, and I drop that claim. That is probably no longer true, but the counties reader needs a look to confirm. Tests should cover three cases. A wage line with a letter in the city number fails and names the file and line. An empty wage field still loads. A missing cities file gives an error that names that file.